The POSIX build stitches argv back into a Windows-style command line and re-splits it, so quote characters inside an argument are dropped. It also writes UTF-16LE bytes whenever output is redirected. On Linux, users should get each argument exactly as the shell passed it and UTF-8 text with LF on both channels. The unit-test platform has to follow the reworked platform interface so tests keep covering this.

The fake platform currently hands back its whole commandLine from CommandLineText, lower-cases only A to Z inline, and records writes at the byte level. It keeps outputBytes and errorBytes for file writes, outputConsole and errorConsole for console writes gated by outputIsConsole and errorIsConsole, and a count of output flushes. That shape matches an interface where the shared code picks the channel encoding and the platform only moves bytes. Now the platform supplies parameters one at a time and writes whole lines: WriteLine for output and WriteErrorText for a batch of error lines. Each real platform picks its own encoding. POSIX writes UTF-8 with LF, and Win32 writes to the console or falls back to raw UTF-16LE. So the fake can record plain text: output and error, each line ended by LF.

For parameters, I keep the fake on the Windows splitter. The first NextParameter call opens commandLine with OpenCommandLine, and later calls read from that saved scan. Tests therefore have to set commandLine, program path first, before any parameter is read, because changes made afterwards are not seen. LowerCase delegates to the shared ASCII helper so the fake behaves like the Linux build. The fake's header comment should say that it splits like Windows and lower-cases like Linux. Existing tests that set the console flags or count flushes need rewriting. New tests should pin down quoted and empty parameters, the end of the parameter list, LF after every line including empty ones, multi-line error batches, and non-ASCII letters such as U+00C0 being left unchanged by lower-casing.